The conversions code still carries two number helpers: a thousands-grouped formatter with its own rounding, and a reader that accepts grouped input. They appear to have no remaining caller that needs them. They also bring heavy machinery with them: 128-bit integer arithmetic through a compiler extension, an 1100-digit printf expansion, and locale state for spotting space-like group separators. I want this dead weight gone from the conversions module and from the locale class. Plain decimal-separator parsing of cells must keep working exactly as it does now, and the test suite should only cover code that is still in use.

Today the file offers CellToFloat on top of ReadFloat, plus two more entry points. ReadGroupedFloat first tries a plain ReadFloat. If that fails, it rebuilds the text without any thousands separators, using TextLocale::ThousandsSeparatorAt, and tries again. FormatNumber turns a non-finite value into 0 and clamps decimals to 0..18. It gets the rounded digits from the anonymous-namespace RoundedDigits, then writes a sign only when some digit is non-zero, groups the integer part in threes with the locale's ThousandsSeparator, and appends the fraction after the DecimalSeparator.

RoundedDigits is the heavy part. When decimals is at most 15 and the magnitude is below the matching power of ten in kLimits, it splits the double with frexp into a 53-bit mantissa and a shift. It multiplies by ten once per decimal in a __int128 and rounds half up on the remainder. Otherwise it prints the value with "%.1100f" into a 1500-byte vector and keeps at most 15 significant digits, or the asked decimals if fewer. It rounds on the next digit and carries through nines. All of this exists only to serve FormatNumber. Once FormatNumber and ReadGroupedFloat go, it goes too, and so does the need for <cmath>, <cstdio> and <vector> in this file. <algorithm>, <charconv> and <string> stay. Whether <algorithm> still has a user here once std::clamp and std::min leave with the removed code is something I should check, but I will leave the include alone.

I could keep the functions and just stop exporting them, or put them behind a build option. But keeping untested numeric code costs something. The __extension__ typedef for __int128 only works on compilers that support that extension. And the separator logic forces TextLocale to keep extra state. Outright removal is cleaner. If grouped formatting is ever needed again, it can be written against whatever the real caller needs.

The locale class has to shrink along with this. ThousandsSeparatorAt and its comment about U+202F, U+00A0 and a plain space go away. So does the spaceGroups_ flag, which only existed to feed it. The implementation of ThousandsSeparatorAt, and wherever the constructor sets spaceGroups_, probably live in the locale's source file and need removing there too. DecimalSeparator() and ThousandsSeparator() stay, since CellToFloat and possibly other code still use them. The declarations of FormatNumber and ReadGroupedFloat in the conversions header must go as well. Before I remove anything, I need a project-wide search for callers of all three names. A link error would catch any I miss, but I would rather find them first.

There are few edge cases in a deletion. The main risk is a caller that relied on grouped parsing and would now fall back to CellToFloat's behaviour of returning 0.0 on unparseable text. That is exactly why the caller search matters. The French test fixture should keep building even once no test needs its U+202F grouping.

On tests, the FormatNumber table and the ReadGroupedFloat cases are removed with the code they cover. The CellToFloat test stays unchanged and remains the guard on decimal parsing, including the substring case, which checks that parsing stops at the end of the view. A clean build plus the remaining suite passing is the check that nothing still depended on the removed helpers.